The device backup taken before a download, `download --backup DIR`, cannot be had on its own. A user who only wants a dated copy of a device has to start a download to get one. I want a standalone `backup` command that reads the device into a new document named backup-YYYYMMDD-HHMMSS.KDX, or with a -2, -3, ... suffix when that name is taken. Both commands should pick names by exactly the same rule, so that neither ever overwrites an existing document or its module files. The download help should point to `backup --help` for that rule.

Today ReserveBackupPath in the download command does the whole job itself. It formats the local time with localtime_r and strftime as "backup-%Y%m%d-%H%M%S". It then tries up to kMostBackupNames (1000) names: the plain stamp with .KDX, then stamp-n.KDX. It skips any candidate for which a module file from ModuleFilePath(path, m), for m up to kMaxModules, already exists. It claims the main file with open using O_CREAT|O_EXCL and closes it at once. Any errno other than EEXIST becomes a "cannot be created" error. Running out of candidates gives "no free name for %s in %s".

A new backup verb (BackupVerb, registered next to ScanVerb in the verb list) needs the same naming. Copying this loop into a second command would let the two rules drift apart, and the help texts already promise the same behaviour.

So I move the reservation out of the command. A document-level ReserveDocumentName(dir, base), declared in image/backup_name.h, takes the folder and a base name. Making the time a separate input lets the naming be tested without a clock. It also keeps the POSIX calls out of the command code, which explains why the cerrno, cstring, ctime, fcntl and unistd includes can go. The stamp comes from TimeStamp(BackupTime()) in cli/backup_time.h. BackupTime probably exists so a test, or the two verbs, can fix the moment. ReserveBackupPath shrinks to a one-line wrapper and now takes the directory as a std::string instead of a filesystem::path, so its callers in this file need a look. The error texts move into the shared string constants. kBackupNotCreated and kBackupNoFreeName keep their wording. The new kBackupFolderUnreadable ("the folder %s cannot be listed") suggests the shared code probably lists the folder to find free suffixes. I still have to check that it keeps the exclusive create, so that two backups running at once cannot both get the same name, and that it still limits how many suffixes it tries.

Several edge cases must survive the move. A name whose main file is free but whose module files are taken must still be skipped. A folder that cannot be written to must produce an error, not a silent retry. The "backup-" prefix and the .KDX extension must stay the same, because the download help and the new backup help both describe that format. The download help wording changes only to refer the reader to `backup --help`.

Tests should fix the time and check the plain name first. With that file present, the next name should be the -2 suffix. A name that collides only through a module file should be skipped. An unwritable or unlistable folder should give the matching message. Finally, `download --backup` and `backup` given the same folder and time should pick identical names.